The simulated camera cannot yet play two situations that clients must handle. The first is a camera slower than one picture a second, for example one picture every five seconds. Today the frame rate is a whole number, and anything below 1 is clamped to 1. The second is a single medium lost on the network, with its packets gone and their sequence numbers skipped, while the other medium and the sender reports carry on.

Both should be available by name: a fractional fps such as 1/3 on a camera, and faults named "lose-video" and "lose-audio" that can be scripted on and off like the existing faults.

Today VideoTrack takes its frame period as 1000000 / std::max(1, config.fps) on an integer fps, so the longest period it can have is one second. It marks a frame when its offset into the current second, (dueUs - epochUs_) % 1000000, is below periodUs_. This picks the first frame of each second. The camera's produce loop hands every packet of every track to out and then decides on malformed or short extras. There is no fault that drops one medium.

With fps becoming a double in CameraConfig, I compute the period as std::llround(1e6 / config.fps). I drop the max-with-1 guard because the command line is supposed to refuse nonsense fps such as 0.1, 61, 1/0 or nan. That parsing lives in another file and needs a look to confirm it.

The marking rule breaks once the period is longer than a second. The offset into the second is always below the period, so every frame would be marked. I keep the old rule while periodUs_ is at most 1000000. Above that, I mark only the frames whose offset is exactly zero, meaning those due on a whole second. At 1/3 fps every frame falls on a whole second, so each is marked. At 0.4 fps, with a 2.5 s period, only every other frame lands on a whole second.

For the losses I add LoseVideo and LoseAudio to the Fault enum, raise kFaultCount to 12, and append the names to parseFault's table in the same order. The header describes the loss as happening on the way, after sequence numbers are taken. So I still let the track produce, which advances its sequence numbers, and only suppress the call to out.

Which track is video? It is the first track, index 0. Audio is not at a fixed index, so Camera::create records the audio track pointer in a new audio_ member when it pushes the AudioTrack, and produce compares against that. When a track is lost I also skip the malformed and short injections for it, since sending garbage on a lost channel makes no sense.

A test should play one channel from one client and the other channel from a second client. It turns the fault on, checks that the lost channel drains and then goes quiet while the kept channel keeps flowing, and after the fault goes off expects a sequence-number gap greater than 2. The command-line tests should pin down that fps=1/3 parses and out-of-range fps values are refused. They should also check that timed lose-* fault windows parse with their millisecond bounds.